The photometry menu lists "Automatic" before "Comparison Star Magnitude", where it should come after it and just before "Light Curve". The "Size" item also shows "Size (radius)" or "Size (square)" at start-up. It should read plain "Size" until the user picks a shape. Both matter so the menu matches the expected layout.

In PhotometryPanel::buildMenus the "Automatic" item is created and connected to chooseAutomaticFolder before the comparison-star item. So the menu runs …jst_utc, automatic, comp_star, and then light_curve, which the light-curve panel appends. Moving the "Automatic" creation below the comparison-star block gives the order comp star, Automatic, Light Curve without touching the light-curve panel. Separately, showFields rewrites sizeItem_'s caption from ph.settings.apertureShape every time fields are refreshed. That is why the caption is never plain "Size".

I'll drop that caption update from showFields and set "Size" in startUp next to the other tick resets. The shape-choice handlers should probably still set the radius or square caption when a shape is chosen, and I need to check that they do. The photometry window test should pin the exact objectName order of the photometry_menu actions, from digit through light_curve. It should also check that photometry_menu_aperture_size reads "Size" before any shape is chosen.